The Simulation › set-point step prompt is a stock number box. It does not accept the decimal mark the panels show, so typing "2199,75" fails under one system locale and "2200.0" fails under another. It should accept either mark, refuse values outside the set-point trackbar's travel by keeping OK disabled, and step to exactly the typed value. Separately, the run history window should be able to produce its own lab report. That report should list the figures of the response picked there, not the window's latest one.

Today OnSimSetPointStep opens QInputDialog::getDouble with two decimals and bounds from kPointScale.low to kPointScale.high, then applies setPointChange with the result. QInputDialog's spin box parses using the system locale. That is why a student who copies a figure from the panels can be refused, depending on the machine. I want a small dedicated dialog, CSetPointStepDlg. It seeds with the view's m_dSetPoint, reads both comma and dot, and disables its OK button whenever the text is outside the trackbar's range. It is probably built on the project's ranged edit. With the dialog in place, the router no longer needs QInputDialog or SimulationScales. I still need to check that the dialog owns the range and the two-decimal precision. The frame's ApplySettings call and the SetModifiedFlag on the document stay as they are.

For the report, ExportLabReportAs currently takes a view and builds the CLabReport inside itself. I'll change it to take a ready-made CLabReport. File › Lab report then passes a report of the live run, dated now. The history window passes its own chart and its PickedResponse, through a LabReportRun. This is better than adding a second export helper because the file dialog and error handling stay in one place.

Tests should cover several cases. Typing "3000,5" must leave OK disabled. "2199,75" must read back as 2199.75, and "2200.0" must be accepted, and the step should give the same figures as a headless run. A report from the history window, built after picking the first response, must list the 1200 set point. The live report must list 2200, and the history report must still render to a PDF.